When a clip is deleted from the trimmer, its half is cleared and disabled, but the slider for that half keeps its old range and knob position, still pointing into a clip that no longer exists. An emptied half should show its slider back in a neutral starting state.

Today ZRSBTrimmer::deleteObject handles each half when the deleted object matches it, or when it is passed null. For the neighbour half it clears the view, sends it to a null position and calls setNeighbourEnabled(false). For the current half it sets m_current to null and does the same through m_currentView and setCurrentEnabled(false). Neither branch touches m_neighbourSlider or m_currentSlider, so each keeps the range and value of the clip that is gone. Disabling the half greys the slider out, but the knob still sits where it was.

I plan one small helper that sets the range to 0.0–1.0 and the value to 1.0. Both branches call it after disabling, so the two halves get the same neutral state and the logic is not written twice. I should still check whether setValue fires a change signal that reaches code expecting a live clip. A test should delete each half in turn, and pass null, then check that each emptied slider has range 0–1 and value 1.0.